In the top (non-bird's-eye) view, every rendered frame clears the colour and depth buffers and then rasterises the whole floor again, even though the floor covers the window pixel for pixel and already exists as the paint layer. Redrawing it each frame wastes time, which is especially costly with the software renderer. The floor should look exactly the same and depth-test correctly against the scenery drawn over it, but without being redrawn every frame.

At the moment, draw_scenery returns early for feedback and selection frames. Otherwise it clears colour and depth, sets up depth testing and the camera, and calls draw_floor before flushing. In the top view the floor fills the window exactly, so the paint layer's pixels already match what draw_floor would produce. I can put the layer back into the colour buffer and skip both the colour clear and the floor draw. The depth buffer still needs the value the floor would have left, or later geometry would test against the wrong depth. Because the floor sits at the eye distance, that value is (EYE_DISTANCE − TOP_NEAR) / (TOP_FAR − TOP_NEAR), halfway between the near and far planes. I can clear depth to that value and then restore glClearDepth to 1.0 so other clears are unaffected.

Using a depth clear instead of writing depth per pixel keeps this cheap. I need to fall back to the normal clear-and-draw whenever the copy is unavailable: when not rendering, in bird_view_mode, when paint_layer_flipped is false, or when paint_layer_put_back fails. I still need to check whether the layer's pixels really equal draw_floor's output, including lighting. A test should compare a copied-floor frame against a drawn one, with objects crossing the floor plane.